When a table opens one record short of its header's count, the interrupted commit is handled quietly. Nothing tells the caller or dbfcheck that records were left out. Opening should report what it made of a count mismatch, without marking the table damaged. The corruption tests should check that report and point to where records beyond the count are covered.

Today DbfFile::open reports only damage(). If the header counts one record more than the file holds, that record is treated as an uncommitted append and left out, and damage() stays empty. So the decision is invisible. Putting it in damage() would be wrong, because damage makes the table read-only and this case must stay writable. So I am adding a separate note, countNote(), on DbfFile and Table. It is empty when the header and the file size agree. When they differ, it says what opening did. dbfcheck's dump command prints it on the error stream as a note.

In the corruption test HeaderOneRecordAheadIsAnInterruptedCommit, the table opened read-only should keep an empty damage(), still give lastRec() 3, and leave the file's bytes unchanged. The test should also check that countNote() mentions "never committed". The file's header comment gets a pointer to left_open_test.cpp, where the case of records beyond the header's count is tested instead of here.